When a dictionary can only be read (its folder or file is not writable, or the disk is full) and its log still holds saved pairs, every read-only connection makes its own private copy of the dictionary and its log in a new temporary folder. A program that opens several connections to the same dictionary therefore copies the whole file again for each one, which costs time and disk space. Connections in one run should share a single copy while the dictionary stays unchanged, and the copy should disappear only when the last of them closes.

Today OpeningTarget sends a read-only open down to CopyWithLog when the folder cannot be written, the disk is full, or nobody may write, and the log has content. CopyWithLog makes a fresh private folder, copies the file and then its log, and tries up to three times if either stamp moved during the copy. It returns the copy's path and hands the folder name back through an out-parameter. The connection keeps that folder as a string in copy_, and RemoveCopy forgets the path and deletes the folder. Every connection pays for a full copy, even when another open connection already holds an identical one.

The copy only stays valid while the original is unchanged, so sharing it depends on the stamps. I will turn the copy into an owned object, PrivateCopy, that records the original, the folder, the copied file, and the file and log stamps taken just before copying. Its destructor calls ForgetPath and removes the folder. A process-wide map keyed by the original's real path holds weak_ptrs to these objects. CopyWithLog locks the map. If a live copy exists and both stamps still match StampOf of the file and of its "-wal", it returns that copy. Otherwise it makes a new one and records it. Reference counting then gives the "last one to close removes it" behaviour without any manual counting. A strong map with explicit counts would duplicate what shared_ptr already does, and it would keep copies alive after the last close.

The connection stores a shared_ptr<void>, so the header does not need the PrivateCopy type, and RemoveCopy just resets it. I take copiesGuard during that reset. If this is the last owner, the destructor's ForgetPath and folder removal then run under the same lock that CopyWithLog holds while it calls ShowPathAs for a new copy. Keeping those path registrations serialized is probably worth it. The error path of CopyWithLog also becomes simpler. When copying fails, the half-built object goes out of scope and its destructor deletes the folder, so the explicit remove_all and clear go away. One thing needs a check: if MakePrivateTempFolder returns empty, the destructor runs ForgetPath and remove_all on an empty string. The remove_all passes an error_code, but I still need to confirm that ForgetPath accepts an empty path.

Some edge cases. When the original changes between opens, a new copy is made. The older one stays for the connections still reading it and is deleted when they close. Expired entries remain in the map as empty weak_ptrs, which is a small cost per distinct path and is replaced on the next open. The map key is the path after ExistingDictionaryFile, so different spellings of the same file should share one copy. Close must still finish the sqlite3 handle before RemoveCopy runs, so the engine never has files deleted under it. I want to verify that ordering, and that the constructor now passes copy_ into the new OpeningTarget signature.

Other places to touch: the header member changes type and probably needs <memory>. This file needs <map> and <mutex>. The comments on OpeningTarget and CopyWithLog should say that the copy is shared and is removed after the last close.

Tests should open two read-only connections to such a dictionary and check that both read the same copied file. Closing the first must leave the folder in place, and closing the second must remove it. Changing the original or its log between the two opens must give a second, separate copy, and each copy must be removed when its own readers close. A failed copy must still leave no folder behind and must still raise the Croatian refusal.